The reversed-shear and sagging-at-support check over continuous joists treats the permanent load inconsistently. The span under study keeps its self-weight and finishes at 1.00, while the other spans may take their permanent load at 1.00 or at the design factor. Under EHE art. 13.2 and CTE DB SE 4.2.2 the floor's permanent load is one action and carries one factor on every span. The check should try that load at 1.00 and at the design factor on all spans, keeping the worse. The shear growth past the solid zone and the documented negative reach should follow the same rule.

Today the header says that InversionApoyos loads the span itself with its self-weight and finishes "alone at 1.00" and lets the neighbours take 1.00 or gVecino, whichever is worse. That splits a single permanent action into two factors, one for the span and one for its neighbours. Doing so can overstate the reversal: heavy neighbours hog the shared support while a light span cannot resist it. The standards forbid that split for a single permanent action. The honest envelope has two cases, the whole floor at 1.00 and the whole floor at its design value. The use load and the point load of the span stay absent, because their nature is unknown and they would only hog both supports.

The shear law in the comment, V(s) = G L/2 + (ML − MR)/L − G s, used G, the unfactored self-weight and finishes. Once the span can be at its design permanent load, the slope must be the span's permanent load in that joist. I write it as lowercase g to say it changes with the case. PrimeraSeccionConInversion grows a reversed shear inward "by G at 1.00 it was formed with". That no longer fits, because the reversal may have formed under the design load. Passing the exact g of the governing joist would mean threading it back out of InversionApoyos. Taking the steepest slope of the joists in the envelope is simpler and errs on the safe side. So both callers, CalcForjado and CalcForjadoSitu, pass r.gVecino in place of r.G, and I rewrite the parameter's description to match.

The negative-reach comment after AlcanceNegativo already said every span's permanent load was at 1.00 as one action, matching the beams' reach. It should now also admit the design factor, with the span's own law under whichever load is applied. The enumeration inside the routines that walk the 2-to-5-span joists probably needs the same change. The self-weight term for the span itself must scale with the factor, not stay fixed at 1.00. I still need to check that implementation.

A test should take the 12, 3, 3 m case from the comment and confirm that the reversed sagging and reversed shear now come from a uniform factor. A case where the neighbours alone at design load used to govern should give a smaller or equal result. The first-section shear should grow at the gVecino slope. A single-span joist, with no continuous support, should show no change.